The digest test cases don't cover the path where the transform is fast but only a few frequencies are requested. That probably goes through direct sums. A small set of frequencies near Nyquist is wanted, checked at a tight tolerance, so regressions in that path get caught.

digestCases() builds a list of Case configurations. Each one has a signal, a window, an overlap, frequencies and a sample rate, plus a tolerance. The existing "fast" cases, such as fastComplexStereo, use many frequencies or extreme ones at a loose 1e-7. My inference from the naming is that a handful of requested frequencies makes the implementation use direct sums rather than a bulk transform. If so, no case pins that path at high precision. I still need to confirm that three frequencies actually triggers that branch.

I'll add one case, fastDirect. It uses portableNoise(11, 20000), a 1024-point parabolicWindow, overlap 768 and sampleRate 48000. The frequencies are 23000.5, -22999.0 and 440.0. The first two sit near ±Nyquist (24000), with a half-Hz offset and a negative value. These stress phase accumulation and sign handling. The 440 gives an ordinary in-band reference. The tolerance is 1e-12, because direct sums should match a reference almost exactly. The golden digest this case checks against probably has to be generated alongside it.